In a big minified stylesheet, where everything sits on one line megabytes long, Undo of a Replace All or a Format freezes the window. After undoing a step that replaced a stretch of text, the editor's control puts the caret after the last text it put back. That can be far into the line, and the control colours and measures everything up to that point before the window can respond. Undoing a replacement should leave the caret where the replacement begins. Undo of a plain insertion or deletion should put the caret where it does today. Column positions in lines of wide characters must stay correct when Replace All edits far from the last looked-up place.

The slow case is Undo in a one-line sheet. When the control undoes a step that took text away and put other text in its place, it leaves the caret after the end of what it put back. In a minified sheet that end can be megabytes along the line. Before the window can answer again, the control colours and measures the line up to the caret. Replace All on such a sheet now changes separate stretches rather than one span from the first match to the last. Format rewrites large spans too. So both Undos hit this. The benchmarks are being extended to Format of 5 MB and its Undo and to Replace All in the 5 MB one-line sheet.

I considered correcting the caret from our side once Undo returns. That is too late, because the colouring and measuring happen inside the control's Undo, before our code gets control back. Splitting the edit into several undo steps would avoid the long jump, but it breaks the promise that Replace All is one undo step. So the behaviour belongs in the control. Only a patched QScintilla has it, and the test has to sit under QUENLITH_PATCHED_QSCINTILLA.

The test should pin down all four kinds of step, because only two of them change. I use one short line, reset the text and the caret for each case, make the edit, call the control's own Undo, and check that the text is back and where the caret column is. For a stretch replaced through ReplaceText from 4 to 21, the caret should end at 4. For a selection from 11 to 14 typed over with a key click, which is a deletion and an insertion grouped into one step, it should end at 11. A plain insertion at 16 should leave the caret at 16. A deletion of 16 to 27 should leave it at 27, after the text restored, as it always did. I keep the cases in a table with std::function edits, which means pulling in functional, and a SCOPED_TRACE names each case.

The second concern is the cached column conversion in lines of wide characters. Columns are counted from the last place a conversion ended, and that place is kept through edits. The existing randomized test only edits within about twenty characters either side of that place. It clamps near plus next(41) minus 20 to the text. Replace All applies its stretches from the last to the first, so its edits land well before the cached place, possibly far before it. The case that was never exercised is an edit far before the cached place followed by a conversion near it.

I keep the nearby edits and let one edit in four pick any position in the whole text, from 0 to its size. startOfCharacter still snaps that position to a character boundary, so the byte offset stays valid. The rest of the round stays the same: insert or delete a piece, then check every conversion against the text. I also adjust the comment above the test to say that edits far from the place are included.